The PPMd model's symbol decoder sets aside a 256-entry scratch table of state offsets on the stack on every pass of its escape loop. The table only records which states were left unmasked so they can be found again. That adds about a kilobyte of stack and extra memory writes to the hot path of every escape.

I'd like the decoder to drop that scratch storage entirely. The result must be exactly the same: identical decoded symbols, identical model and SEE updates, and the same -2 error returns on corrupt input. This matters for callers that run with tight stacks and for decode throughput.

In `DecodeSymbol`, after an escape the loop climbs to a suffix context with more stats than `numMasked`. It scans its states, summing `Freq(s) & k` into `hiCnt` where `k` is `mask[Sym(s)]`, and stores every unmasked state into `ps[i]`. If the decoded `count` falls below `hiCnt`, it walks `ps` to find the symbol. Otherwise it escapes again and uses `ps` to clear the mask for the states it just saw. So `ps` exists only to replay the unmasked states. Since `k` is 0 for masked states and -1 for unmasked ones, the same information can be recomputed from the contiguous states starting at `Stats(c)`.

For the found-symbol case I'll remember `first` and rescan from there, adding `Freq(s)` masked by `mask[Sym(s)]`. Masked states add nothing, so the running sum can only cross `count` on an unmasked state. That state is the one `ps[k]` would have produced. The loop ends one step past it, so I step back by 6. The rescan always stops inside the range the first pass covered, because the full masked sum there equals `hiCnt`, which is greater than `count`. States are ordered by falling frequency, so the hit is usually early. That makes the rescan cheaper than writing every state into a table.

For the escape case I'll record `end`, the position where the first scan stopped. Then I'll zero `mask` for every state in [`first`, `end`). Re-zeroing already-masked states is harmless, and states past `end` were never recorded before either.

A test should round-trip data with many escapes and deep masking and check that the output is byte-identical to before. It should also feed truncated or corrupt streams and confirm they still yield -2 instead of reading outside the context.